The error messages that the recordset layer raises are always shown in Portuguese, even when the user has picked another language for the program. Examples are "Nenhum registro atual.", "Item não encontrado nesta coleção: '%1'.", type-conversion failures, read-only failures and "O registro foi excluído; nada foi gravado.". These messages appear to users in failure dialogs, so a translated interface still falls back to Portuguese exactly when something goes wrong. Every one of these messages should follow the installed translation. When no translation is installed, the Portuguese wording must stay exactly as it is now.

Every `StoreError` thrown in the recordset code is built with `QStringLiteral(...)`, some also with `.arg(...)`. Those strings are fixed at compile time and never pass through a translator. The translator can be loaded and installed correctly, and these texts still come out in Portuguese. The failure-dialog code already translates its own wording under the "common" context, such as "Disco cheio!" and the advice lines. So the dialog's frame can appear in the user's language while the `description()` it embeds stays in Portuguese. That is the mismatch to fix.

I will route each message through `QCoreApplication::translate("common", ...)`, which means the file needs `<QCoreApplication>`. The recordset is not a QObject, so `tr()` is not available. I could add a small helper class with `Q_DECLARE_TR_FUNCTIONS(common)`, as the dialog code is moving towards with its `Texto` struct. For these scattered throw sites, though, the explicit static call is simpler and clearer. Both forms are found by lupdate under the same context, so every string ends up in one "common" block of the .ts file. The SQLite error mapping and the schema check get the same treatment, so the whole shared library speaks through one context.

Placeholders matter. The Portuguese source text with `%1` and `%2` stays the lookup key. I call `.arg()` on the translated string, not before translating, or the lookup would fail on the substituted text. In `stored()` the mismatch message fills `%1` with the field name and `%2` with the value. A translator may swap their order, and `.arg(a, b)` copes with that because it fills by number, not by position. The same message text is used in several places, such as "Nenhum registro atual." in `moveNext`, `movePrevious`, `setAbsolutePosition` and `requireCurrent`. Identical text in the same context collapses into one entry, which is what I want.

Translation happens when the error is built, not when it is shown. Strings taken from one `StoreError` therefore reflect the language installed at the moment of the throw. That is fine, since switching language while an error is in flight does not happen in practice. When nothing is installed, `translate` returns the source text unchanged, so the Portuguese output stays byte-for-byte the same. `StoreError` codes such as `NoCurrentRecord`, `FieldNotFound` and `RecordDeleted` are untouched, so code that branches on `number()` or `kind()` keeps working.

Outside this file, the .ts files need regenerating so the new source strings appear for translators, and the English translation needs these entries filled in. The language-install code also needs to keep the translator installed on the application object; its replacement logic is changing elsewhere. That should probably be checked, so that swapping languages at run time really removes the old translator before installing the new one.

A test should install a translator holding an English entry for something like "Nenhum registro atual.". It should then call `moveNext` past the end, or `fieldIndex` on an unknown name, and assert that the English text arrives with the field name substituted. A second case, with no translator installed, should assert that the Portuguese text is unchanged. A third should cover the two-argument conversion message, to pin down correct placeholder substitution after translation.